Generating the demo pictures for a large home is slow. Encoding runs on a single thread, and with only a small number of queued pictures allowed, firm creation stalls waiting on it. Picture encoding should use all available cores and tolerate a large backlog, so big demo databases finish in reasonable time.

Right now PictureWriter caps its pool at one thread and sizes m_slots from kWaiting, which is 64. Encoding a picture costs more than making a firm. With one encoder and only 64 slots, the producer blocks almost at once and the whole generation runs at single-core encoding speed. A large home has hundreds of thousands of pictures, so that speed is the bottleneck. I'll set the thread count to QThread::idealThreadCount(), clamped with std::max to at least 1 because that call can return a non-positive value when the core count is unknown. Encoders then keep drawing while the database is being finished.

I'll also raise kWaiting to 1 << 18. On two cores, a few million firms can still leave around a hundred thousand pictures queued, and at a few hundred bytes each that memory is acceptable. This keeps the bound but sets it well above the expected backlog. I'd rather do that than drop the bound entirely.

More threads means encoding must be reentrant. Anything shared per picture, such as the destination or any counters, probably needs a look. A test should confirm that every picture is written exactly once and in full when there are many more pictures than threads, and that the destructor still waits for the pool to drain.